The test-product recipe for the leader file names several scene-header fields only by their byte positions. Examples are text373, text453 and text491. Seeds and tests that set the off-nadir angle or the sun angles are therefore hard to read and easy to misuse. The wanted outcome is that these fields carry names saying what they hold, and that every user of the recipe reads clearly.

The LeaderRecipe struct stores the signed off-nadir pointing angle at positions 373-388 in a string member called text373. Its doc comment already says that the angle's whole part picks the AVNIR-2 stagger shift. The sun elevation/azimuth text at 453-466 sits in text453, and the work-order/scene text at 491-506 sits in text491. In the seed table, entries like "stagger-six" set p.leader.text373 = "-30.500". A reader has to look up the struct to see that this is a pointing angle. I am renaming the members to offNadirAngle, sunAngles and workOrderSceneId, and leaving their types and defaults as they are. Adding helpers or comments at each use site would only spread the explanation around, so I prefer better names.

The member name is part of every recipe user, so each use has to change along with it. That covers these seeds, the sample scene, the benchmark recipe, and the dataset, leader, CLI and acquisition tests. The values stay identical, including "99" in "stagger-none", so the written bytes and the stagger results should not change, and the existing tests should pin that down.